When a test check fails, the failure message is meant to list the values involved. Plain text arguments that are not already a QString, such as C string literals or similar text types, probably come out empty or wrong, so the message explains nothing. Every kind of text should print as its own text, and numbers should still print as before.

Today `qzpValues` turns every argument into text through `QVariant::fromValue(value).toString()`. That suits numbers and QString, and tests mostly pass QString today. But a `const char*`, a character array or a Latin-1 view does not become a string-typed variant. So `toString()` probably yields nothing useful, or the call may not even compile for arrays. As tests start passing literal labels or status texts to `QZP_VERIFY`, that matters. I add a small per-value helper, `qzpText`. It uses `if constexpr` on `std::is_convertible_v<Value, QString>` to build a QString directly from anything that converts to one, and falls back to the QVariant path for everything else. The pack expansion stays a single `QStringList` joined with ", ".

I prefer this to overloading `qzpValues` for each text type, because one compile-time branch covers every type that converts to QString. Types that are neither convertible to QString nor stringified by QVariant still print empty, as they do now. While here, I move the comment about the test's main. It currently sits above `QZP_VERIFY` and describes the wrong macro, so it belongs above `QZP_TEST_MAIN`. A check that fails with a literal argument should show that literal in its message.